The server's service pipe, which external tools use to query it (for example asking about a drive), should run from start-up. Clients also need to be told when to repaint. Both are local sockets that belong to the data folder, exactly as the single-instance socket does. They need the same naming, including the fallback for data folders whose path is too long for a socket address. They also need the same check that the connecting peer runs as the same user. Right now that naming and that check only exist for the instance socket. A second server on the same data folder should leave the existing pipe to the first.

Today `InstanceSocketName` builds the socket path itself. It joins `kInstanceName` onto the data folder. If the UTF-8 path is at most `kMaxSocketPathBytes` it uses that. Otherwise it goes to `PrivateRuntimeFolder()` and names the socket `kInstanceName` plus a dash and the first 16 hex characters of a SHA-1 of the cleaned data folder path. It returns an empty string when no private runtime folder can be had. `PeerIsOwner` reads `SO_PEERCRED` from the socket's descriptor and compares the uid with `geteuid()`. It sits in the anonymous namespace, so nothing outside this file can call it.

The server core now needs two more sockets per data folder: the service pipe named by `kServicePipeName` and the client repaint notifier named by `kClientPipeName`. The pipe server will probably want the same owner check on incoming connections. Copying the path logic would let the naming rules drift apart. So I pull out `LocalSocketName(dataFolder, name)` with the same body, parameterised by name. `InstanceSocketName` becomes a one-line call to it, so the instance socket keeps exactly the same names. I move `PeerIsOwner` out of the anonymous namespace and declare both functions in the header. `IsPrivateFolder` and `PrivateRuntimeFolder` stay private, because callers only need the final name.

The hash covers only the data folder, not the name. Different names in the same runtime folder still stay apart because the name is the prefix before the dash. A very long socket name could itself push the in-folder path over the limit. It then falls back to the runtime folder, where the name is not shortened. The current socket names are probably short enough, but that is worth a look. The empty-string result has to be handled by the new pipe and notifier constructors, probably by simply not serving.

Beyond this file, the header gains the two declarations. `TServerCore` prepares the pipe at the Pipe start-up step, and its destructor has to release it cleanly. A test should show that the service pipe answers a client's drive query right after `Create()`. It should also show that a second core on the same folder gets no pipe server, logs `kPipeExistsError`, and leaves the first one serving. A small test of `LocalSocketName` could check that long paths fall back to the hashed runtime name, and that `InstanceSocketName` still returns what it did before.